The device tests for the touch proxy each repeat the same plumbing. They spell out the Gesture and Rotation registry keys as their own string literals. They count received samples before a playback and slice off the new ones by hand. They compare every received sample to the sent one field by field, each in its own loop. This pipeline test file should stop carrying its own copies and use the shared test support instead. Key paths and the "arrived unchanged" check should then live in one place and mean the same thing in every proxy test.

Today this file declares its own kGestureKey literal for the Gesture settings key. It uses it in BootWithActivate and in the Activate registry steps, and it writes the Rotation key out inline in the angle test. Feed records device->received_samples().size() before calling Play, then builds a vector from that offset to the end. The pass-through test plays the strokes and then loops over every sample, asserting that time, flags, x and y all match. The target and interleaving tests do almost the same things with their own copies: an ActivateReg helper, a kGesturesOn literal, a kRotation local, a Received() counter, and a similar comparison loop.

The cause is just duplication. There is no single definition of the key paths or of what "passed through unchanged" means. A typo in one literal, or a comparison that drifts in one file, would go unnoticed. The shared fixture source is the natural home. It now defines vt::kGestureKey, vt::kRotationKey and vt::kGesturesOn, plus a vt::Unchanged(got, sent) predicate. The predicate returns false on a size mismatch and otherwise compares flags, x and y. The fixture also offers a Received(samples) call that the other proxy tests use to play samples and get back what arrived, so this file should use it too.

I considered keeping the file-local constant and only switching the slicing. But the same literal exists in three test files, and the point is one definition. I also considered having Unchanged compare time as well. I keep time out of it because some callers rebuild timestamps. Where timing matters, the caller asserts time itself. In the pass-through test, that becomes a per-index ASSERT_EQ on time after ASSERT_TRUE(vt::Unchanged(got, sent)).

Ordering matters in that last test. Unchanged fails on a length mismatch, and ASSERT_TRUE stops the test. So the time loop over sent.size() never indexes past the end of got. I also need to check that Received returns only the samples received during this call, as the old slicing did. Feed in the angle and Activate tests depends on that, because earlier boots and strokes already filled received_samples. The pass-through test used to index the whole received list from zero. Since it loops over the gesture setting and presumably reboots each time, taking only the new samples is at least as correct. The failure message changes from a per-sample index to "gesture function" plus the flag, with the index kept on the time check. That is an acceptable loss of detail.

Everything else in this file stays as it is. The BootWithActivate registry text is built the same way from the shared key. The reg_delete_value and SetAndRun calls take vt::kGestureKey, and SetAndRun takes vt::kRotationKey. The other proxy test files get the matching edits: the target test's Set stops prefixing HKEY_LOCAL_MACHINE because callers now pass full paths, and the interleaving test uses the shared kGesturesOn. The fixture header also needs to declare the constants and Unchanged.

No new test behaviour is intended, so the existing tests are what pin this down. Strokes must still pass through whole, with identical flags, coordinates and times, whether the gesture function is off or on. The angle and Activate tests must still see only their own samples from Feed. If any of them starts failing, either Received slices at a different point or a shared key path differs from the old literal.